Drawing a relief is slower than it should be. Every point of every row is projected and placed one at a time, even when the clip is a thin strip or most of the picture sits behind the eye, so large pictures and small repaints pay the full cost. Whole stretches of a row that cannot land anywhere visible should be passed over cheaply, for both drawn and burned modes. The output must stay exactly the same: no point may be lost at a clip's very edge, and a single visible point among many hidden ones must still show.

Today `project` builds a `ReliefSight`, fills `xs`, and for each row calls `LandOnCanvas` to work out a landing index for every point. Points that land nowhere get `kNowhere`, and the colours are then written through the landing vector. `ReliefHeat::burn` does the same thing with `LandInBands` or `LandOnCanvas` into a `landing_` scratch vector, sending points that land nowhere to the extra last cell. The cost is therefore always one full projection per point, however little of the canvas is clipped in and however many points lie behind the eye.

My plan is to group each row's points into fixed blocks (`kReliefBlock`) and keep each block's height range in a table indexed by row and block, built once next to `heights_`. With the sight holding `xs` itself, a block's x extent is known. Together with its height range, that bounds where the block's points can land, so a block can be rejected as a whole when its bound is wholly outside the clip or wholly behind the eye. Surviving blocks go through the per-point path. That work moves into `DrawRow` and `BurnRow`, and `burn` takes the spans in place of `xs`. A cheaper per-point test would still cost one test per point, and only a per-block bound removes the per-point cost for the blocks it rejects.

The risk lies in the bound. It has to be conservative. A point landing on the clip's last column or row must keep its block, so the comparisons must include the edge and not exclude it. Heights that are NaN for points the mode leaves out must not spoil the span. A row whose width is not a multiple of the block leaves a short last block that needs its own handling. A block where nearly every point is behind the eye but one is in front must not be thrown away. The heat path loses `landing_` and keeps its nowhere cell for stray points.

Two tests pin this down. The first draws a photo into a rect that runs past the page's left edge, then draws it again through a one-column or one-row clip for every column and row of the page, and checks that every clipped pixel matches the unclipped drawing. The second lifts a white 40×40 picture wholly behind the eye except for two darker points. One sits among 31 white points of a row, the other in the row's short last stretch. The test checks, over two turns, that only the page grey and those two greys appear.